Some edits reach the editor's document without going through the editor's own editing path. Examples are keypad Delete with NumLock off, Delete with AltGr held, Meta plus a letter, input methods and accessibility tools. Undo cannot take these edits back, and they never raise a text-changed notice, so they can go unsaved. Every such edit should undo and redo as one step and be announced like typing. Separately, flushing a pending notice before a switch or quit should tell the caller whether one was actually due.

Today the view records undo and schedules a notice only inside its own gate: `keyPressEvent` dispatching to `deletion` and friends, and `replaceCharacters`, with `editing_` set. Anything the gate does not match probably falls through to QTextEdit, which changes the document silently. The Delete branch requires `modifiers() == Qt::NoModifier`, so the keypad flag alone sends it past. I will widen the Backspace and Delete tests to accept `KeypadModifier`. Listing every missed key cannot cover input methods or accessibility, though, so I also listen to the document's `contentsChange`. I keep the text and `revision()` as this view last left them, refreshed in the constructor, `setString` and `replaceCharacters`. I skip the change when `editing_` is set, when the revision is unchanged, or when the text is equal and only formats changed. Otherwise I trim the common prefix and suffix and hand the inserted range and the replaced text to `replacer_->recordOutsideChange` as typing. With repeated characters the trimming picks one valid minimal span, which is enough.

The flush becomes `postPendingTextChangedNotice` and returns whether a notice was pending. Its existing callers still need a look and a rename. Tests should check four cases: each outside edit gives exactly one notice; one undo removes only that edit; redo restores it; and a flushed notice is not posted a second time.